The code that writes the properties database sits in the `calvex::pure` namespace, next to the low-level SQLite helpers. It is really data-layer logic built on top of those helpers, and callers reach `writePropertiesDatabase` as if it were part of the thin wrapper layer. It should live in the `calvex::data` namespace so the layering is clear.

Right now everything in this file, including the anonymous-namespace `Writer` and the public `writePropertiesDatabase`, is declared in `calvex::pure`. That is why calls like `openKeyed`, `prepare`, `Statement`, `Connection` and the `componentListingIndex` constant resolve without any qualifier. The writer builds the `properties` table, inserts rows inside a transaction, and adds an index on (name, SNO) when both columns are present. That is domain logic, not a wrapper around SQLite, so it belongs in `calvex::data`. I'm moving the namespace rather than adding a `using namespace calvex::pure`. Explicit `pure::` qualifiers keep the dependency visible and avoid pulling every pure name into the data layer.

Once the enclosing namespace changes, each use of a pure helper needs the `pure::` prefix. That covers the connection opener, statement preparation, the `Statement` and `Connection` types, and the index-name constant. It also means `calvex::pure` must still be reachable from `calvex::data`, which it is as a sibling. `PropertiesWriteError` is used unqualified, so it probably has to be declared in `calvex::data` too, and I still need to check where it lives. The header that declares `writePropertiesDatabase`, and every caller, must move to `calvex::data`, or linking will fail. The behaviour stays the same. A test should call `calvex::data::writePropertiesDatabase` and confirm the table and the name/SNO index are still created.